Naming a sequencer port from its client and port names currently lives in SourceNames, next to the generic bounding and deduplication helpers. The JACK bridge reaches into SourceNames just for that. Sequencer port naming should be its own unit, with the same names as today, so the bridge and ALSA code depend only on what they use.

Today JackBridge's make() fills name with SourceNames::sequencerName(client, port) and fullName with SourceNames::sequencerFullName(client, port). Those functions trim spaces from both parts. The short form falls back to the bounded port when the client is empty or the port already starts with the client, and otherwise uses the full form. The full form bounds "client:port", or whichever part is non-empty. SourceNames also holds bounded, distinct and the plain Forms helper, which are not tied to the sequencer. The naming rule is moving to a unit with shown and full, and the trimming helper goes with it.

In this file I only swap the include to SequencerPortName.h and call SequencerPortName::shown and ::full. device, capture and the thru check stay the same. The results must not change, so the existing table test should pass under its new name. That covers trailing spaces, an empty client, and the "USB Drum:USB Drum MIDI 1" full form. The ALSA service switches its include too. Any other callers of the old names probably need a look.